Today date text can only be read by the short forms' built-in guess. That guess puts the year first when the first number has three or more digits, else reads month, day, year. It also expands two-digit years. Callers that know the exact field order, such as an import with a declared format, cannot ask for it. So "1/23/45" silently becomes a 1945 date. I want the caller to be able to give a fixed order, month-day-year or year-month-day, in which the year is read exactly as written.

Right now ReadDate chooses the order by itself. With two numbers it takes month and day in the current year. With three, it puts the year first if digits[0] is 3 or more, and otherwise reads month, day, year, passing the last number through ExpandYear, so 0 to 29 become 20xx and 30 to 99 become 19xx. ParseDateText simply forwards each word that is not read as a time to ReadDate. So I will add an order parameter, defaulting to the current behaviour, to ParseDateText and ReadDate. Existing callers and IsDate keep working unchanged. A separate parser would only duplicate ReadNumbers and the validation.

With a fixed order, the two-number form is rejected, since it needs a guessed year. The year is taken literally, not expanded. "1/23/45" read year-first is therefore year 1 and must fail, presumably because IsValidDate rejects it. Under Auto it still gives 16460. Month-day-year must reject "1/31/24", "1/31/0024", "2024/03/15" and "3/15", while "1/31/2024" still reads. Year-month-day should still read "2024/03/15". The tests should pin each of these.